A simulation process cannot tell whether some other process has written or rewritten time-step files in its run directory after it took its state. Because of that, a "Continue" can silently overwrite a newer run's results. A save can also set the project's recorded time step back behind another process's run. A project whose run was killed can reopen at an older state than its last file. Continuing should be refused when it would overwrite later time steps the user never chose to overwrite. Saves and reloads should respect the newest time step that really exists.

Right now the header offers only a list of time-step names plus the position of the current one. Nothing records the time each file holds or which version of the file it is. Comparing names alone can't show that another process wrote a file or wrote it again. The name order also doesn't follow time order: from 1e7 s a name is longer and sorts ahead of the shorter ones. I'm adding a snapshot of a directory's time-step files. Each entry holds its name, the parsed time and an AK_FileVersion. Entries are kept in time order, and Newest() returns the last one.

WrittenSince compares a later snapshot against an earlier one. It counts only files later than a given time that are new or have a different version. Removed files don't count, because deleting files takes nothing away from the held state. The simulation keeps a snapshot of the directory whenever it loads, reloads or deletes time steps. It then uses the snapshots in three places: the continue refusal, SaveAttributes, and recovering a killed run in AfterLoad. A test should pin down several cases. A rewritten file with the same name is detected. A removed file is ignored. Files at or before the `after` time are ignored. Names such as 1e7 s sort by their time. Without a project directory the snapshot is empty.